Once the maintenance form posts start running real background work, a guest login must still be refused every firmware check, upgrade or boot-loader flash, configuration backup or restore, language upload and debug-data collection, with status 400. Guests share the box and must never change or read out its state this way.

Today the function-form post handler ends in a placeholder that marks every request rejected, because no operation selector exists yet. Any guest post to upgrade_check.cgi, upgrade.cgi, ubootupg.cgi, backup.cgi, brs_backup.cgi, backupSMART.cgi, restore.cgi, langupg.cgi, debug.cgi or debug_cloud.cgi therefore fails only by accident. I am replacing that placeholder so the line goes to maint::select_operation and finish_func_form runs the pending operation and reloads the language tables when asked. That removes the blanket refusal, so the guest refusal now has to hold on its own. Where exactly the guest check sits for each of these scripts still needs a look.

This file gets a test in the GuestLogin suite that covers all ten scripts in one loop. It uses SCOPED_TRACE so a failure names the script, and one guest with its address, the guest Authorization header and the usual user agent. Each request is a POST with the query /a.htm and a small multipart body, so it looks like a real form upload and gets past any early body-shape check. The test expects 400 for every script and prints the raw response on failure.